The NURBS preview does its texture work inside the paint. When the view is shown, it only marks the design image as pending. The next frame then reads the image and builds the texture, under a wait cursor, before it draws anything. So paints do loading work, and the surface stays undrawn until that frame comes. Loading should happen when the view is shown or its GL context is set up, so that a paint only draws.

Right now showEvent recomputes the inflated surface points, clears surfaceReady and sets loadPending. initializeGL also sets loadPending after it resets textureId to 0 for a new context. paintGL checks the flag, puts up the wait cursor, calls load_DesignImage to set surfaceReady, and only then clears and draws. This keeps GL work out of the show handler, since paintGL always has the context current. The cost is that a paint does I/O and texture building. Other widgets in this set are moving rebuilds out of paint in the same way, so I want this one to match. I'll put the wait cursor and load_DesignImage into one private loadTexture that assumes the context is current, and drop the loadPending flag and its member.

There are two callers. initializeGL calls loadTexture at its end, after the GL state and bridle are set up, so a new context, whether first or recreated, gets its texture before any frame. showEvent calls loadTexture only when isValid(), wrapped in makeCurrent and doneCurrent. A view shown for the first time has no context yet, and its initializeGL will do the load instead. Spontaneous show events still return early. surfaceReady is no longer cleared up front, so whatever state existed stays in place until loadTexture replaces it. A test should show, hide and show again, and check that surfaceReady reflects the load before any paint. It should also check that a context rebuild reloads the texture.